The deque's public helpers map a position to its block and slot, but nothing maps the other way, from a block to the position it starts with. The page-cost code works this out itself in a local lambda. That copies the mapping operator[] relies on, and the copy can drift from it. The block views also have no cheap way to reach the first or last block; callers have to walk or do iterator arithmetic themselves. What is wanted is one constexpr, testable definition of where a block starts, kept next to place_of, plus direct access to the first and last block view.

Today place_of is the single place that turns a position into a block and slot. It tests num < len_in_head for the first block. Otherwise it divides what lies past the first block by BLOCK_SIZE and adds one. The member in_first_block repeats that same comparison against len_in_head() on its own. The reverse mapping lives only in the page-cost code: a lambda that returns 0 for block 0 and len_in_head + (block - 1) * BLOCK_SIZE otherwise. That formula holds only because every block after the first starts at slot 0 and every block between the first and the last is full. Those facts belong to the deque, not to a cost page.

I will add a static constexpr first_position_of(block, len_in_head) beside place_of, with the same formula. The page-cost lambda can then simply forward to it. I am keeping the lambda's name there so the loop that uses it stays as it is. I will also pull the first-block comparison into a static constexpr in_first_block(num, len_in_head). Both place_of and the member overload call it, so the test is written once. The member keeps its name and only delegates, which needs overload resolution between the static two-argument form and the one-argument member; that should be fine. I could instead write the reverse mapping by inverting place_of generically, but the closed form is constexpr, O(1), and easy to static_assert.

For block views, front() and back() are cheap to offer. front is *begin(). back builds an iterator from std::prev(blocks.end()) with index nblocks - 1. Both assert that the views are not empty, since std::prev on an empty container's end, and nblocks - 1 when it is zero, are not valid. Edge cases for first_position_of: block 0 always gives 0 whatever len_in_head is. With a single block, only block 0 is meaningful. The function does no range check and trusts callers to pass a block below nblocks, as the cost code does. operator[] can also skip the advance through the list when a position is in the first block, and read blocks.front() directly. That probably helps most for the common small-index reads.

Tests should pin down exact values, with static_asserts such as first_position_of(0, 5) == 0, (1, 5) == 5 and (3, 5) == 25, matching the existing place_of examples. They should also check the round trip in the parameterised PlaceOf test. For every block, place_of of its first position should name that same block and land on the view's first_slot. That ties the two mappings to the real layout the views report.